A running city today has only the map and the input that belongs to no panel. There is no play area and no interface panels, such as the build, view and options tool or a text entry. F1 only prints the demand per level to standard output and does not open a console. Escape ends the game at once, and because the city is never saved, a player who presses Escape to cancel typing loses the whole game. The game should own its play area and panels. F1 should open a console entry. Escape pressed while typing should cancel only the entry.

TGame holds the layer and runs the frame loop. At the top of each pass it calls _stop() whenever app->event->EscapeEvent() fires. Once the game owns interface panels, including a text field tool that grabs keys, that check is wrong: the Escape meant to cancel an entry would also end an unsaved city. I'll give TGame shared pointers to a TGameArea and a TGameGUIElements, created in generate() and wired to the layer's bridge and road-removed callbacks. Because the header only holds pointers, forward declarations are enough.

I'll replace the Escape check with a const _endRequested(). It returns true on AppTerminate. It also returns true on an Escape key hit, unless the text field tool reports haveToGrabKeys. I'm choosing this over patching EscapeEvent because the decision needs the game's own panels. F1 also opens the tool as "Konsole". onExit must destroy guiElements before the layer. Tests should pin down three cases: Escape while typing keeps the game running, Escape otherwise stops it, and a close request always stops it.